In the Sheep boss fight, the autoplay hero stops attacking and stays about seven cells away while the Sheep fires its denser rings of bullets. This rule adds a case and a tuning number for one boss, and the hero loses strike windows. The Sheep should be handled like any other open boss, with no extra hold-back, and the notes and tests should describe only the crusher's landing stand-off.

Right now `Look_At_Boss` marks the Sheep as vulnerable when its record is hittable and as `open_briefly`. It then reads the Sheep's config. If the state is `SHEEP_SHOOTING` (7) and the current stage's `bullet_count` is at least `SHEEP_DENSE_RING` (8), it sets `boss.stand_off` to `SHEEP_STAND_OFF` (7.0). The stage index is clamped to 1..3. `Decide_Boss_Goal` then sends the hero to a post that many cells off the boss's centre, on the hero's side, and the hero strikes nothing of the boss. I am removing that whole branch along with the three constants. The Sheep will then always have a `stand_off` of 0 and will be struck whenever it is hittable. The one remaining user of `stand_off` is the crusher's landing edge, `CRUSHER_LANDING_EDGE` of 4.5. I keep the `stand_off` field itself rather than removing it, because the crusher still needs it.

Other things must change to match. The header comment on `Autoplay_Boss_View::stand_off` should speak only of the coming crash. The behaviour summary should drop the line about waiting out the dense rings. The goal test that used a 7.0 stand-off should use 4.5 instead. With the hero at {16, 18}, it must still yield a POST goal at x 16, y 20.5, with `leave_boss` and `first` both true. That keeps the stand-off arithmetic covered through the crusher case.